Saved view files should write each number in the shortest text that reads back to exactly the same double, and a negative zero should stay negative when written. This keeps files short and readable, and saving then reloading must not change the view.

EncodeView turns a View into text, and I still need to check how it formats doubles today. It may use a fixed precision that pads values like -1/3 with extra digits, or it may go through a JSON writer that prints a negative zero as a plain zero. What I want is the shortest round-trip form, such as -0.3333333333333333 for -1/3. A zero should come out as 0, but a negative zero should come out as -0.0. A bare -0 could well be read back as an integer zero, which drops the sign, while -0.0 reads as a double and keeps it. Whether the reader already handles -0.0 still needs a look.

The test builds a Window from thirds, sets ViewHeight to -0.0, and checks that each key is present with its exact value. Each match includes the comma or newline that follows, so a longer form that merely starts with the right digits does not pass. The exact text expected by writesThisText may also need updating if the default values now print differently.